Opening a port whose device server is unreachable (gone off the network, first packet never answered) always waits the driver's full 3 s connect limit, whatever the host's response timeout. An open should fail within the host's response timeout, capped at 3 s, and fail the same way an absent device does.

Today the driver's socket open waits a fixed 3 s for the connect and negotiation together. The panel link's watch probe already caps its connect at the smaller of the response timeout and its own 3 s constant. The driver opens a port before it learns the host's response timeout, so it cannot apply that cap itself. I want one shared rule in this file: the response timeout, 1 s when there is none (zero or less), at most 3 s. The link's probe should call it in place of its private constant. For the driver, I set ZULTRK_CONNECT_MS in the process environment, and the driver reads it, accepting 1 to 3000 and otherwise keeping 3 s.

Because setenv is not safe alongside other threads, the caller must do this while the process has a single thread and before the first start. The panel worker calls it after setup. The command-line host calls it before it loads the driver, turning --timeout into milliseconds (times 10). The test should pin the three mappings: 0 gives 1000, 1200 stays 1200, 20000 gives 3000. It should also open against a loopback listener whose backlog is full. That open must fail like an absent device, with no port handle, and take from about 0.9 s to under 2.5 s.